The test fake for the kernel's Apple SMC sysfs interface only knows two shapes: applesmc's platform device and one macsmc-hwmon variant. The helper now has to cope with T2 Macs (the ACPI device), applesmc registered through the newer hwmon API (fans in a hwmon subfolder, pwm enable, fan targets), macsmc-hwmon with and without its fan_control parameter, and fanless Apple silicon laptops. None of these can be tested today. Read-only attributes are faked crudely, and a write the driver would refuse goes unnoticed. The fake should reproduce each real layout faithfully, so that detection and forcing are tested against what the kernel actually builds.

Today the header holds FakeSysfsDevice, fully inline. It takes a directory and a Driver of applesmc or macsmc. It writes name, fanN_label, input, min and max, plus either fanN_output and fanN_manual (applesmc) or fanN_target (macsmc). It also writes temperature labels and inputs, every value as a decimal line. The files live in a single folder, with no platform or hwmon structure and no links. To make an attribute unwritable, makeUnwritable swaps the file for a directory, because root writes through any mode. tick copies output into input for fans whose manual flag is "1". fanValues collects one item per fan.

That was enough while the helper looked in one place. The device lookup now searches by what a folder holds. It checks applesmc.768's own folder or a hwmon folder under it, then hwmon devices whose name may come from the parent, as with a T2 Mac's APP0001:00. fanAt picks its forcing attribute from fanN_manual, then pwmN_enable, then a writable fanN_target. A read-only target means the fan stays with the firmware. And the helper now caps applesmc speeds below 0x4000. None of those branches can be reached with the current fake: it has no hwmon subfolders, no parent-named devices, no pwm enable, and no real file modes.

I want one FakeSysfs built from a SysfsLayout naming each real kernel configuration. The alternatives are extending the Driver enum or bolting on flags, and flags would let a test build combinations no kernel produces. The layouts are mainline applesmc, T2 applesmc, converted applesmc, macsmc read-only, macsmc with fan_control, and macsmc fanless. Each one is laid out under a sysfs root with the attribute modes the driver gives and the /sys/class/hwmon links. folder() then says where the fans ended up, and forceAttribute and targetAttribute tell a test which names to check without repeating the layout logic. The whole thing is too big for inline code, so the header shrinks to declarations. fstream and sstream move into a new source file that the test build has to pick up, and sys/types.h comes in for uid_t and gid_t.

Plain files cannot reject a bad write. So instead of faking refusals, ruleBreaches inspects what was written afterwards: anything that is not a decimal integer, and speeds out of range such as applesmc's limit. For modes, the directory trick goes away in favour of setMode plus giveTo. A helper running as a non-root owner of the tree hits a read-only mode just as it would hit the driver's refusal. Under root the modes mean nothing, so tests depending on them must drop privileges.

Edge cases: the fanless layout has no fans, so fanCount, values and tick must handle zero. In the read-only macsmc layout the target exists but nothing forces it, and forceAttribute has to report that consistently with the helper. tick must force by the layout's own attribute: manual for applesmc, pwm enable for the converted one, a written target for fan_control. On T2 the name belongs to the parent device. In the converted layout the name stays on the platform device and the fans sit under hwmon/hwmonN.

Existing tests need to move from directory(), fanValues and makeUnwritable to folder(), values and setMode. Tests should pin down several things. Each layout is found at the right folder. The description names the right forcing attribute. A forced fan reaches its target after tick. The read-only macsmc layout leaves fans untouched. The fanless layout still yields sensors. And ruleBreaches stays empty after the helper writes, including at applesmc's speed cap.